When a transfer with the device goes wrong, the CLI gives no way to see what actually crossed the serial line. The port commands (detect, update, backup, restore, send, terminal) should be able to write a timestamped protocol trace to a file, with `--trace FILE` and `--trace-bytes all|bounded`. That makes host/device disagreements debuggable.

Today the option parser knows `--log` but has no trace options, and `GlobalOptions` carries nothing for a trace. I am adding `--trace FILE` and `--trace-bytes MODE` to the global options. The second option only takes "all" or "bounded", and "bounded" (the default) shows only the first and last 16 bytes of a long chunk. `--trace` makes no sense for `ports` or `verify`, which never open a device, so the end-of-parse check rejects it there. `--trace-bytes` without `--trace` is also an error, so I track whether `--trace-bytes` was given separately rather than inferring it from `traceAllBytes`, because "bounded" leaves that false. The session opens the file after the link opens and hands it to the port session. At the end it resets the link so the worker's writes land before the flush. With several ports, each port gets its own file beside FILE.

In the parser test I pin down four things. The two options parse into `traceFile` and `traceAllBytes`. "bounded" leaves `traceAllBytes` false. `verify` rejects `--trace`. A lone `--trace-bytes`, or an unknown mode such as "some", fails.